When Marlo writes a painting back, it writes to whatever the file's name resolves to at that moment. If someone has meanwhile replaced the name with a new symbolic link, a different file or a folder, Marlo writes there. It should write only to the file it opened or last wrote. When the name now leads somewhere else, it should leave that alone, rescue the painting, and say where the rescue copy went.

Today WriteBack resolves doc_.path through CanonicalPath and writes to whatever that yields. It compares only existence, size and mtime (and a digest) against the stamp, so it can tell that the content changed, but not that the name now points elsewhere. A fresh link or a swapped-in file passes as "changed by someone else", gets backed up, and is then overwritten. Now FileStamp carries the identity of the file and of the link, plus the link text. I mean to check, through Replacement, that the name still leads to the same file before touching anything. If it does not, the write-back fails with that message and the painting is rescued. I also move path resolution into WritePath, so that a link whose target has vanished still writes to its target and the link stays a link.

Callers also need to know where the rescue went, so the Rescued() flag becomes RescuedAs(), and SaveUnsentPainting can pass that path on when the error is the host's own failure. A failure before the write, such as a fetch or running out of memory, still needs its own rescue. tarn_Refresh should catch bad_alloc during the write. EndSessionJournal no longer needs the flag. Tests should pin down that a replaced name is left untouched and that the painting lands in a rescue copy.